The screen captures for the thumbnail grids show only individual cells in their various states. There is no picture of the image browser as a whole, at either its densest or its largest zoom. There is also none of the group view or of the group navigation strip with its previous and next group buttons. Reviewers of the grid visuals need these whole views to spot layout regressions, such as where the number and the group mark sit in a cell or how selection looks across a grid. Please add captures of these views, made from the session's images.

The screen registry file currently registers one grid screen, grids_cell_states. It builds a sheet of individual KTImageCollectionViewCell instances, forces each into a state such as hover or rejected, and captures that sheet. Nothing renders a real grid laid out by its own view class, so the cell layout work elsewhere is never seen in context. That work moves the group mark into the bottom band beside the number and replaces the QLabel number with a dedicated number field. I want four more screens: the browser at zoom 0 and zoom 1, the group view, and the group navigation strip.

Each grid view needs a data source. The test support header elsewhere has a richer KTTestListSource that also acts as the delegate, but these screens only need the two data-source calls. So a small local ListSource wrapping a QList of KTImageMO is enough, and it keeps this file free of the test-only header. Its imageMOAtIndex uses QList::value, which returns null out of range rather than asserting.

Captures must be deterministic, which brings up two hazards. First, thumbnails load asynchronously, so a capture taken too early shows placeholders. A settleGrid helper waits until every visible cell's image view reports previewDidLoad or isFileMissing. The missing-file case matters, or a record whose file is absent would never settle. Second, the real pointer could sit over a cell and bring up the hover buttons. A parkPointer helper moves the cursor to -1000, -1000 before each build. The cell-states screen sets hover explicitly, so it does not need this.

The browser screens share one builder, browserAtZoom. It puts a KTImageBrowserView into a KTGridScrollView at 1180 by 720, reloads the data, sets the zoom, and then inside the capture callback lays out the cells, selects a few indexes (3, 4, 5 and 9, with 4 as the primary) and settles. The layout runs inside the callback, after the widget is sized, so that layoutCells works from the final geometry. The group view follows the same pattern, with the first seven images, a 1000 by 640 scroll view and one selected index.

The navigation strip is the most involved. It scrolls horizontally and needs KTAbstractButton instances for the previous and next groups, at 96 by 104 in the small font. It also needs images for those neighbouring groups. I take images 0 and 11 for them and 4 through 8 for the strip's own source, so the screen returns an empty image when the session has fewer than 12 images rather than indexing out of range. I put the scroll view in a plain sheet filled with KTPalette::kWindow, so that any area the strip does not cover still has the window colour. Compare mode is on and two cells are selected. The neighbour-group previews probably load through a path that settleGrid does not watch, so after settling I also spin the event loop for a fixed 300 ms using a predicate that never becomes true. That is crude, but it is bounded.

To check the work, each new screen should produce a non-empty image on a normal session with all thumbnails loaded and no hover buttons showing. On a short session the strip screen should return null. Running the screens twice should give the same pixels.